The screenshot tool that saves each window as a PNG with a title strip produces poor pictures on a scaled (high-DPI) screen: the window's content is not kept pixel for pixel, so the picture comes out softer or wrongly laid out. It also says nothing when a captured window is bigger than the screen it sits on, even though a user there would see only part of it. Pictures should keep every device pixel, and the tool should report any window that does not fit its screen.

Today Capturar grabs the window into a QPixmap and builds a QImage sized from the pixmap's width() and height(), which are device pixels, plus a 24-unit title strip, with no device pixel ratio on the image. drawPixmap then paints the grabbed pixmap, which carries its own ratio, at its logical size into a ratio-1 image. On a scaled screen the content is therefore shrunk into one corner while the rest of the canvas stays background, and the fine detail is lost. The title text and frame are likewise laid out in the wrong units.

I will work in logical units and let the image carry the ratio: take the pixmap's deviceIndependentSize and devicePixelRatio, size the image as the logical size plus the border and title strip, multiplied by the ratio, and set that ratio on the image. Painting then stays in logical coordinates, so the title rectangle becomes the logical width less 14, which is the same margin as before, and the pixmap lands one-to-one. On an unscaled screen the ratio is 1 and the result should match what we produce now. A fractional ratio may round the image size, which I accept.

After saving, I compare the window's frameGeometry size with its screen's availableGeometry size and print a line to stderr naming the capture and both sizes when either dimension is too big. This goes to stderr so that the stdout listing of file and title stays clean for whatever consumes it. The dialogs are being made to fit the screen separately, and this check is what catches a regression there. A test should pin down that the saved image equals the logical size times the ratio, and that the warning appears only for an oversized window.